Users can only set CPU quota, memory limit and block I/O bandwidth per user. They also want a tasks (process count) limit, a soft memory-high limit and per-device read/write IOPS limits. Each should be refused with a clear reason on hosts where systemd would accept the setting but never enforce it.

Today the header offers check_cg_support, which caches a four-bit support set that the reports and the limit code already interpret. TasksMax=, MemoryHigh= and the IOPS properties depend on where a controller sits, not just on whether it exists. systemd 252 writes memory on the legacy hierarchy only from MemoryLimit= or MemoryMax=. It translates io limits to blkio only for the two bandwidths. So on a v1 or hybrid host MemoryHigh= and the IOPS limits are accepted but never reach the kernel. Extending the support set would change what those four bits mean, so I am adding a separate cached placement set with its own bit constants. It only reads files and prints nothing.

To build it I read the cgroup2 mount's cgroup.controllers: pids, memory and io there set their bits. A hybrid host's cgroup2 mount probably lists no controllers. Pids also counts if a v1 pids hierarchy is mounted at /sys/fs/cgroup/pids. A missing mount table or controllers file just means the limit is unavailable. The limits code must call this when parsing. MemoryHigh and IOPS still also require the matching support bit. Tests should cover v2, hybrid and v1 mount tables, and check that the result is cached.